The viewer can leave blank rows on screen even when the file has enough lines to fill it. Scrolling or resizing up to the file's start leaves empty rows above the first line. A forward read that hits the file's end early leaves empty rows below. Rows still pending from an earlier screen can push a freshly opened or re-followed end above the bottom row. The screen should stay full, and the file's last line should sit in the bottom row.

Today `FitLines` starts a backward read from `FirstLineStart()` whenever held lines plus `m_nRowsToFill` fall short of the screen. At offset 0 that read's `OnEnd` only clears the reader and repaints, so the gap above line 0 stays. The forward `OnEnd` likewise only clears the reader and repaints, and `m_nRowsToFill` stays set. Every "compose from the end" path (`OpenFile`, `GoToEnd`, `OnFileGrown`, the follow view's `OnFileChanged`) calls `StartBackwardRead(0, 2)` without clearing `m_nRowsToFill`. I'll put that behind one entry point that zeroes the count first.

For the top gap I need one check, called from both `FitLines` and the backward `OnEnd`. It applies only when the first line starts at 0 and the last line ends before `KnownFileSize()`. A file that ends on screen stays bottom-anchored. It calls `ReadOnBelow` and then adds the empty rows to `m_nRowsToFill`. When the forward reader ends with rows still pending and line 0 is not held, the count drops to zero and lines above are read instead. `OnFileGrown` should not start a reader while another is running. Tests should cover a short file, scrolling up to the start, resizing, reopening with rows pending, and growth during a forward read.